When the statistics portal is closed without handing over to another window, for example when the comparison's Exit also shuts it, no window is left active. The keyboard is lost until the user clicks somewhere. Focus should return to the window the portal was opened from.

Right now openfrmstatistic creates the frmstatistic with QApplication::activeWindow() as its parent and runs it through showmodal. If handedover() is false, it deletes it. Nothing reactivates a window afterwards. When the comparison's Exit also closes the portal, the window manager probably picks no successor, so keystrokes go nowhere. Activating the parent myself after the delete fixes this. I keep the opener in a QPointer rather than a raw pointer because the modal loop can run long. The opener could be destroyed in the meantime, and then the pointer would be dangling. If activeWindow() was null at open time, the null check also covers that.

I reactivate only on the non-handover path. When the portal hands over, the receiving window should keep focus. A test should open the portal from a window and close it without handover, including via the comparison's Exit. It should then assert that the opener is the active window again, and that a deleted opener does not crash.